Code that touches the main window's controls is hard to read. The shared control names copy the form's object names, so the logic and tests talk about `Check1`, `Text1`, `Text6`, `Label15` or `Command4`, and a reader has to look each one up to learn which checkbox, monitor or label is meant. Each name should instead say what the control is: a frequency box, a CD light, a link status label. The object names themselves must not change, because the settings files and the monitors' words depend on them. Behaviour should stay exactly the same.

Today the `Ctl` namespace is a list of `QString` constants, and each constant is named after its own string: `Ctl::CTS` is "CTS", `Ctl::Check1` is "Check1", `Ctl::Label15` is "Label15". The window builder, the populate code and the tests all use these names. For the serial line indicators that reads well enough, but `Check1`, `Text1`, `Text6` and `Text4` give no hint of their role. In the logger CAT tests, a reader has to know that `Text1` is the monitor of what comes from the logger, `Text6` the outgoing monitor, `Check1` the box that turns monitoring on, and `Text4` the text that the send buttons put out.

The cause is that the identifier and the object name have been treated as one thing. The fix is to separate them. The string stays what it is, and the C++ name describes the control: `monitorDataCheck`, `fromLoggerMonitor`, `outgoingMonitor`, `frequencyBox`, `linkStatusLabel`, `cwSpeedBox`, `sendTextBox`, `cdLight`, `rtsLight` and so on. The obvious alternative is to rename the object names too, but the settings files are keyed by them and the monitors' words follow them, so that would break saved settings for no gain. Keeping the old constants as aliases next to the new ones would leave two names for every control and invite mixing, so I will rename outright and update every user in one go. I will also reword the namespace comment so it explains the split: the object names belong to the form, and the code says what each control is.

The rename is mechanical, but it reaches well beyond this test file. The menu wiring in `MainWindow::buildMenus` (`MenuLoad`, `Connect`, `Dig`, `Abt`, `hlp` and the rest), the widgets built in `buildPortsGroup` and `buildNote`, `radioLineIndicators`, `populateMainControls` with its `setTexts` table, and every other user of `Ctl` all need the new names. The compiler will catch any old name I miss, which is the main reason to remove the old names rather than keep aliases. Some lines grow past the column limit after renaming. Reformatting them causes the re-indented lambda bodies and the wrapped `for`, `if` and `QVERIFY` lines in the tests. That is layout only.

In the logger CAT tests, each use maps over one for one. The light loops become `ctsLight`, `dsrLight`, `cdLight`, and the grey check after the logger closes its end lists `cdLight`, `dsrLight`, `ctsLight`, `rdLight`, `tdLight`, with `rtsLight` still expected green after the reopen. The `ControlStore::changed` handlers compare names against `fromLoggerMonitor`, `outgoingMonitor` and `frequencyBox` instead of `Text1`, `Text6` and `StartFreq`. The key-up message is read from `linkStatusLabel`, the speed from `cwSpeedBox`, and the send text is set through `sendTextBox`.

The edge cases come down to the string values. The `changed` signal carries the object name, and the tests compare it to a constant. That comparison still holds only if each new constant keeps the exact old string, including odd casing such as "Soft2com". I will copy each literal unchanged, not retype it. I also need to keep every pairing right, so that `Text1` and `Text6` do not swap between `fromLoggerMonitor` and `outgoingMonitor`, because a swap would still compile.

No new test is needed. The existing suite is the check. The port-closed test that closes when `fromLoggerMonitor` changes, the test that feeds `FA;` when `outgoingMonitor` changes, the frequency-echo tests and the stepped-display test all depend on the string values being unchanged, so they should pass exactly as before. If one fails, a literal or a mapping was changed by mistake.